Loops of the form `until (a < b)` check a plain two-operand condition in two places. The same fast path is tried twice on every iteration it cannot settle. When the inside of the parentheses cannot be split, the error is quietly dropped and only surfaces later, when the condition is evaluated in full. This doubles work on the hot path of every `until` loop and splits error reporting across two places. We want one fast check per iteration, then straight to full evaluation, with no change to what loops compute. A malformed condition should raise the same error, just once, from the first reading.

Right now `run_until` calls `plain_pair_inside` once before the loop. That function checks that the condition is parenthesised and at least two characters long, then splits the inside inside a try block. Any `Error` is caught and turned into null. In each iteration, if there is a pair, `pair_holds` tries to settle it. If it cannot, the loop calls `loop_condition_holds`. That function splits the inside again, looks up both operands with `enclosing_operand`, and tries `integer_pair_truth` on two integers. Only then does it fall back to `evaluated_loop_condition_holds`. So the integer fast path is repeated on exactly the iterations where `pair_holds` already declined, which is probably wasted work every time.

My plan is to remove `loop_condition_holds` and have `run_until` fall back directly to `evaluated_loop_condition_holds`. Its declaration in the class goes too, replaced by a note saying `until` itself reads a plain integer pair. Then the try/catch in `plain_pair_inside` has no purpose. Nothing runs between that early split and the first evaluation, so letting the split raise should give the same error the evaluation would have given, only earlier and once. I would also drop the `size() < 2` guard. I still need to confirm that `inside()` itself raises for a too-short parenthesised token, rather than reading past the end, before relying on that.

The edge cases are a parenthesised condition whose inside fails to parse, an empty or near-empty parenthesis, and a plain pair whose operands are not both integers, which must still be evaluated in full. Tests should check that integer pair loops still stop at the right iteration, and that mixed-type pairs and non-pair conditions still behave as before. They should also check that a malformed condition reports the same error text as it does today, reported once.